The logic that runs the bit reader's fast decode loop on a processor-specific build (with a BMI2/LZCNT copy on x86-64, chosen once by cpuid) exists twice. BitReader::var_block has its own pair of copies, and the fused residual takers have a second pair. I want a single shared way to run the fast loop with the right instruction set, so that both callers use it and fixes or tuning happen in one place.

Right now var_block goes through take_block or take_block_bmi2. These are two non-template functions in an anonymous namespace that append each value through a pointer. The residual code has its own take_portable, take_bmi2 and take_with templates doing the same dispatch on has_fast_bit_instructions. The two pairs only differ in what the callback does. So I'll move one templated dispatcher, take_fast_here, into the bit reader header next to take_fast. It gets a portable detail copy and a [[gnu::target("lzcnt,bmi,bmi2")]] detail copy, and each distinct Take type instantiates its own pair. The residual file then calls bitreader::take_fast_here in place of take_with. Its comment about passing the taker by value moves with the dispatcher, because that is where it now applies.

In var_block the old code chose a function pointer once, before the loop. It will now check has_fast_bit_instructions on every round of the loop. That check reads a static that is computed once, so the cost should be small. Each round builds a fresh lambda that captures a local `next` pointer by value and is marked mutable, so its pointer stays in a register rather than behind a reference. The loop structure stays the same: consume fast values, then fall back to uvar for a long code or the tail. A test should decode the same streams on both paths and get identical values and errors. It should cover long codes, the last eight bytes, and n at kMaxLowBits.